Test names in the daemon's test suites begin with a lowercase letter (for example BadPeer's absentPeerIsRetriedOncePerSecond). Fixture names are already UpperCamelCase, so full test names read inconsistently. All test names should start with a capital letter to match the fixtures and the usual GoogleTest naming. Only the names change; no test's behaviour does.

The BadPeer fixture here has four tests whose second TEST_F argument starts lowercase: absentPeerIsRetriedOncePerSecond, blackHoledConnectsTimeOut, resetAndFlappingConnectionsAreReplacedCleanly and aPeerThatStopsReadingLosesItsConnection. The other suites follow the same pattern: Load, DaemonDispatch, DaemonParams, Events, RunAction, CliClient and MonitorClient. Their fixture names are UpperCamelCase and their test names are lowerCamelCase. That mismatch is the whole problem. I could lowercase the fixtures instead, but GoogleTest convention and the existing fixture names both point to capitalising the test name. So I change only the first letter of each test, leaving the rest of the name and the body alone. APeerThatStopsReadingLosesItsConnection reads a little oddly but stays faithful.

Nothing in the bodies depends on the test name, so behaviour is unchanged. What does depend on the names is anything that selects tests by name: --gtest_filter patterns, CI scripts, sanitizer or skip lists, and documentation. Those probably need a look and an update, since a filter like BadPeer.absent* would silently match nothing after the rename. GoogleTest matches filters case-sensitively, so this matters. No new test is needed. The check is that the suite still builds and that listing the tests shows the same count under the new names.